When a notification icon is a PNG or JPEG data URL whose bytes are cut short, deciding where the picture is read must never look past the end of the data it was given. A cut that ends before the declared size should go to the pictures' thread, which refuses it, rather than being trusted on the main thread.

`WQDesktopNotificationDelivery::pictureReading` looks at an icon's header to decide whether a short PNG or JPEG of small declared size is read on the main thread or sent to the pictures' thread. The existing cases only use whole, well-formed headers. Nothing checks that every offset it inspects, such as the signature, the PNG size fields or a walk through JPEG markers, lies within the bytes it was given. A truncated data URL could probably make it read past the end. I need to look at the header parsing and add a length check before each read.

For the test I'll take a small PNG and a 96×96 JPEG and feed `pictureReading` every prefix of each, up to 400 bytes or the whole picture. Trying every length covers every boundary without guessing where the fields sit. An out-of-bounds read then shows up in a sanitizer build. I'll only assert the result below 24 bytes, where no size has been read yet and the answer must be `Reading::pictureThread`. Longer JPEG cuts can land either way depending on where the frame marker sits, so I leave those unpinned.